Several BMP test files each carry their own copy of the same routine: parse a file or packed DIB with `BmpDecoder`, grab the layout, decode into a buffer pre-filled with a marker byte, and keep the info block. In this OS/2 and colour-count test file, that copy also slices off the colour table after the 40-byte header. The copies drift apart in field names and small details, and every fix has to be made several times. These tests should read BMP bytes through one shared helper that the other decoder tests use too. What each test checks must stay the same.

This file defines its own `Result` struct with error, layout, a decoded flag, pixels and a `table` vector. A `Finish` function fills it. When parsing succeeds, `Finish` sizes the pixel buffer to `layout.pixelBytes` filled with 0xCD and calls `Decode`. It then copies `InfoBlock()` from `bmp::kInfoHeaderBytes` onward into `table`. `ReadFile` runs this after `ParseFile`, and `ReadDib` after `ParseDib`. Another decoder test file has a near-identical `Decoded` struct and `DecodeFile`. That version keeps the whole info block as `info` and also takes an optional `available` length. The two are the same idea written twice with different names.

My plan is to alias `Result` to the shared `BmpRead` type and have `ReadFile` and `ReadDib` forward to `ReadBmpBytes`, passing `true` for the packed-DIB case. Both come from tests/common/BmpRead.h, which the other decoder test will include as well. I keep the local names `Result`, `ReadFile` and `ReadDib` so the test bodies barely move. The aim is to stop duplicating the read logic, not to rename every call site.

The shared record stores the full info block as `info` rather than a pre-cut table, since the other file wants the whole block. I could add a `table` field to `BmpRead` so this file stays untouched. But that would push one file's convenience into the common type and store the same bytes twice. Instead I add a small local `Table(const Result&)` that returns the bytes from `kInfoHeaderBytes` to the end of `info`. That keeps the meaning of the old field in one place here: the colour table, or the single spare slot for deep pictures. Uses of `os2.table` become `Table(os2)`. In the short-palette test I take the table into a local vector once before indexing it.

One edge case worries me. The old code left `table` empty on a parse error. `Table` assumes `info` holds at least the 40-byte header, so calling it after a failed read would step past the end. Every current use is in `ExpectTwins` or directly after a read I expect to succeed, but I still need to check that `ExpectTwins` is never reached with two failed reads. I also need to confirm that `ReadBmpBytes` keeps the behaviour these tests depend on: decoding only on success, pre-filling the pixel buffer with a marker, and choosing `ParseDib` versus `ParseFile` by its flag. I believe it does, but I should read it rather than assume.

No test should change its assertions. `ExpectTwins` still compares header counts, widths, pixels and tables between the OS/2 and Windows forms. The short-palette case still expects a 1024-byte table, entry 19's green byte at 255 − 19, and entry 20 black. The deep-colour case still expects a 4-byte spare slot and a pixel offset of 54 plus four per colour. If all of these pass unchanged through the shared reader, it reproduces what the local one did.